The login-post benchmarks build the same two things over and over. The libcurl handle for the form post is configured in full in the plain curl benchmark and again in the paired curl/FormRequest benchmark. The FormRequest post, which sets three fields, waits for onFinished and runs the app loop, is written out inline in both the FormRequest benchmark and the paired one. Those copies can drift apart without anyone noticing, and then the comparison stops being like for like. Each request should be defined once and shared by every benchmark, with no change to what any benchmark measures.

The benchmark file compares a plain libcurl POST of the login form against our FormRequest doing the same post through the app loop. BM_CurlEasyPost and BM_FormRequestPairedWithCurl each call curl_easy_init and then set the same five options. Those are the URL, the literal post fields "UserName=teacher01&PassWord=secret&Sign=1", an empty accept-encoding, the collect write callback, and the body string as write data. BM_FormRequestPost and the form batch in the paired benchmark each create a FormRequest, set UserName, PassWord and Sign, hook onFinished to a local flag, start it asynchronously, and call app.runUntil on that flag.

The duplication is the whole problem. The paired benchmark exists to compare like with like, so the curl side and the form side must send the same thing as their standalone counterparts. A field edited in one place and not the other would quietly skew the numbers.

For curl I want a helper that takes the URL and a reference to the body string and returns the configured CURL*. The handle stays reused across iterations, the way a plain client would use it. The caller keeps the body string and the handle, so any cleanup already at the end of each benchmark stays as it is. That part still needs a look once the handle comes from the helper. The body string must outlive the handle because it is passed to CURLOPT_WRITEDATA. Since both callers declare body before the call and keep it in scope for the whole benchmark, that holds. The URL string is only handed to libcurl through c_str(). I'm fairly confident libcurl copies CURLOPT_URL, but the callers' url lives for the whole benchmark anyway.

For the form side, a helper taking the TestApp and the URL returns whether runUntil saw the request finish. The finished flag and the request stay local to the helper, so each call still builds a fresh request, matching the current per-iteration behaviour. The lambda captures finished by reference, and runUntil returns before the helper does. The only dangling risk is if the request could call onFinished after runUntil gave up. That risk already exists in the inline code, and this refactor neither adds nor fixes it. Callers keep their own SkipWithError message, "the form request did not finish", since the two call sites may want different reactions.

I considered one fixture or a single function covering both sides. But the curl handle is created once per benchmark, while the form request is created per iteration, so two small free functions fit the lifetimes better. I'll place them after collect, which the curl helper needs, and before the benchmarks. I'll also give them short comments saying what each stands for.

Nothing outside this file should need to change. No new test is needed beyond the benchmarks still running. Each should still report its timings, and none should skip on the error path, which confirms that the form helper's requests still finish.